The envelope step that shapes a generated tone (attack, decay, sustain, release) keeps its sample counts and positions in `long`. That type is only 32 bits wide on some targets we build for, such as armhf. A long 8-bit tone can hold more samples than fit there, and there the counts and byte offsets can wrap, so the envelope is applied wrongly or outside the buffer. The envelope should behave the same on every platform for any data length the function accepts, and results for ordinary tones must not change.

`ApplyEnvelope` takes `dataLength` as a `std::uint32_t` and divides it by the bytes per sample. The `share` lambda already multiplies in `std::int64_t`, but it then casts the result down to `long`. `total`, `nA`, `nD` and `nS`, the loop counters `i` and `m`, the release length `nR`, and the index parameter of the `get`/`set` lambdas are all `long` as well. Where `long` has 64 bits this is harmless. Where it has 32 bits, an 8-bit tone longer than 2^31 bytes gives a `total` and shares that no longer fit. For 16-bit data, the `2 * i` byte offset in `get` and `set` can also overflow once `i` passes 2^30. The loops' bounds checks then compare wrapped values, and the sample reads and writes can go astray.

The fix that follows from the code is to drop `long` and carry everything in `std::int64_t`. That means the counts, the indices, and the lambda parameters, and `share` keeps its 64-bit result instead of casting it away. I could instead clamp `dataLength` or use `std::size_t`. But `size_t` is also 32 bits on armhf, and clamping would silently leave part of the tone unshaped. A fixed 64-bit width holds any `uint32_t` length and its doubled byte offset with room to spare.

The arithmetic is otherwise unchanged. The attack ramp, decay slope, sustain level, the `nS < 1` rule that zeroes `S`, and the release from `nR` down all stay as they are, and `Real(...)` conversions of 64-bit values are exact at these sizes. Other places use `long` for sample math in the same way, so I am making them consistent too: the renderer's clamp and round, and the period counters in `Fill`. A test should check that ordinary tones come out byte-for-byte as before. Where memory allows, it should also check that a length above 2^31 samples keeps positive counts and ends the release in silence.